Two root-only main window tests build the same fake administrator's file by hand: they create the "/etc/xdg/corvane" folders under a fake root, open ActiveProjectFolder, write the folder name and a newline, and close it. Any change to how that file is laid out must be made twice and can drift. The project activator tests already keep this setup in one place. The main window tests should do the same, with no change to what either test checks.

Today destinationOutsideTheHelpersFoldersRefusedFirst and administratorsFolderOthersMayChangeRefusedFirst each repeat five lines. They mkpath root + "/etc/xdg/corvane", open root + "/etc/xdg/corvane/ActiveProjectFolder" for writing, write QFile::encodeName(PathProvider::configPath()) plus '\n', and call file.close(). The project activator tests keep this in a member, nameAdministratorsFolder, which builds the path with fake(). The main window tests have no fake() helper. Each of them computes its root from m_dir.filePath("admin-root") and then hands it to activator->setSystemRoot. So I want a small free function in the file's helper area, beside triggerSave and descriptionIn. It takes the root and the folder and keeps the same name, so the two suites read alike.

A void helper suits QVERIFY, because the macro returns on failure. That return only leaves the helper, though, not the calling test. A failed mkpath or open is still recorded as a failure. The test then goes on to setSystemRoot and its runner, and should simply fail again there, which is acceptable for setup code. I drop the explicit close(). The QFile is local to the helper, so its destructor flushes and closes the file on return, before the activator reads it.

Nothing about what the tests check changes. The first test still returns quietly when geteuid is not 0, and the second still skips with its message. Both then name PathProvider::configPath() as the administrator's folder, exactly as before. No new test is needed. The two existing ones, run as root, are the check that the file is still written in the form the activator expects.